The connection document has become the place where every connection question is answered, even where nothing about the window is involved. Examples are the connection flag word, the client name handed to the backend, and the connection identifier. Collaborators such as the DDL routing and the startup connection reach back into the document for the root, the thread controller, the status manager and the parameters. The startup path even holds a pointer to the document only to call it back. These connection-level facts should live with the per-document connection state, so collaborators depend on that state rather than on the whole document. Behaviour must stay the same.

Today VornDocument owns static helpers. connectionFlags packs autoCommit == 1, keep-alive and index hints into bits 1, 2 and 4. clientName reads CFBundleShortVersionString and cuts it at " (". uniqueConnectionIdentifier upper-cases server_port_database_user and returns "___" when the parameters are null. Other pieces call the document for connection work. StartupConnection keeps a QPointer<VornDocument> to call initConnection and clearConnectionState. DdlRouting takes the document and root so it can call markDDLDirty and reach threadController and statusManager. The startup worker also posts to BackgroundController directly. The dependency points the wrong way: a background connect should not need the window document at all.

I'm moving these statics and the connection state onto a DocumentSession that the document, its routings and the startup connection share. StartupConnection will hold a shared_ptr to the session. It will announce connectedNews and metadataDirtyNews, and it will capture a weak_ptr in posted lambdas, so a late post after the session is gone does nothing. Its own closedDocument check stays in front of the connected announcement. The document keeps thin forwarders for the ConnectedController delegate calls, now routed through session_.

An alternative is keeping static wrappers on VornDocument that forward to the session. That would leave two names for one thing, so I'd rather update every caller, including this test file. Here the tests just switch to DocumentSession:: and include its header. The cases should keep pinning the same expectations: the flag table, the lastConnect string prefixed by the client name, the "Vorn " prefix with no parenthesis, and "DB1_1521_SALES_APP". Any other callers of the removed statics and of initConnection still need a sweep.